In light mode, the green used for text is a little too light to read comfortably on the pale surfaces it sits on, and probably falls just short of the contrast we aim for. It should be slightly darker, with the same hue and an unchanged dark mode.

Theme::readableGreen returns systemGreen(true) in dark mode. In light mode it returns a hand-picked darker green, (21, 110, 45), because the stock light systemGreen is too bright for text. The problem is probably not plain white, where that value already reads well. It is more likely a tinted or grey light surface, such as a translucent fill or a panel over a light background, where the margin is thin. I don't want to switch to a different colour or add a per-surface variant. A small step down in all three channels, to (20, 106, 43), keeps the hue and raises the contrast. It also keeps every caller on the one accessor.

The dark branch stays as it is, and so do systemGreen and the other system colours. I still need to check where readableGreen is painted, and whether any test pins the old RGB value or a contrast ratio against a given background. A test should pin the exact light value and that the dark value still equals systemGreen(true). Ideally it should also assert the contrast of the light value against its lightest intended background, so later tweaks can't make it lighter again.